The duration unit names shown to users ("weeks", "days", "hours" and the rest) and the hint listing the accepted short units are fixed English strings. The rest of the program is being made translatable, so these need to appear in the translation catalogue and come out in the user's language. Japanese users should also be able to type durations with Japanese unit words: 日, 時間, 分, 秒, ミリ秒 and マイクロ秒. Today the reader accepts only English spellings, so a duration such as "3日" or "90分" is not recognised as a duration.

Today kDurationUnits holds plain string literals for each unit's plural name. kDurationUnitNames is also a literal, "w, d, h, min, s, ms, us or ns". kDurationSpellings maps typed words to DurationUnit values, and every entry is an ASCII English spelling. Nothing here is visible to a translation tool. The duration reader's error messages, the string table, the command descriptions and the range column titles are all moving to lang::Translate and lang::TranslateFormat, so these strings would be left out as the one English island.

These are static tables, so the strings cannot be translated where they are defined. They have to stay the original English keys and be translated at the point of use. The N_ marker from lang/Catalogue.h fits that: it tags the literal for extraction and presumably leaves its value unchanged. The other files take the same approach for kDurationExamples, kRangeColumns and kStringTable. Calling Translate in the initializer instead would freeze the language at static-init time and would break lookups that compare against the English plural. The callers that display the plural names or kDurationUnitNames still need a look to make sure they pass them through lang::Translate; the reader's Fail already does this for kDurationExamples.

For Japanese input I am adding spellings, not translations. Typed words must keep matching whatever language is active, so "分" is a fixed alias for Minute, just like "min". Weeks, months, years and nanoseconds get no Japanese spelling for now. The open question is the bytes: these are multi-byte UTF-8, while the reader finds unit words with IsUnitByte and UnitEnd and checks them with IsDurationUnit. I have to confirm that those treat bytes at or above 0x80 as unit bytes. Otherwise "3日" will fail as an unexpected character and never reach the lookup. SpaceLength already walks by length, which suggests multi-byte handling exists somewhere. I also need to confirm that the source file is compiled as UTF-8.

Tests should check that "3日", "1時間30分", "500ミリ秒" and "2マイクロ秒" parse to the same values as their English forms, and that a bare "分" gives the "has no number before it" error. They should also check that the English table output and error text do not change when no catalogue is loaded.